The printed month sheet is laid out through a spreadsheet-style template: each month is drawn into a fixed cell at a small fixed size, and the margins come from the template. The months therefore don't use the paper well, there is no way to print one month per page, and if the template can't be read, printing just fails with a bare "失败！". I want the months to fill the paper, leaving only enough margin for a printer's unprintable edge. I also want a "每月一页" (one page per month) choice that can be switched in the print preview and shows its effect there immediately.

Today both `writeMonthSheetPdf` and `previewMonthSheet` go through `filledSheet`. It loads the embedded template picked by `templateForMonths`, writes the title into cell 1,1, and places each month at the cell `pageCell` gives. The month is drawn as a `CellDrawing` on a fixed 421 x 375 canvas, the date area plus a title band. The page layout takes its margins from the template via `sheetPageLayout(sheet, ...)`. If the template fails to load, the PDF path returns `TemplateFailed` and the preview shows "失败！". The cause of the complaint is this arrangement itself. The month's size and position are set by the template's cells rather than by the paper, and a cell grid has no notion of spreading months over several pages.

So I'd stop using the template for this sheet and paint the months straight onto the paged device. I'll collect the title, the finished month pages (official and remembered days applied as before) and the request's page-per-month choice into a `MonthSheetPages` value. A `paintMonthSheetPages` function then lays them out to fill whatever page rectangle the device offers, starting new pages as needed. That also drops the template-load failure from these two paths. I'll still keep `templateForMonths` and the sheet titles, because the sheet-size tests still check them. The sheet output side needs a generic form of what it already does for `SheetData`. That means a `PagesPainter` callback, `pagesPdf`/`writePagesPdf`, `previewPages` with an optional hook for toolbar choices, and a `sheetPageLayout` overload that takes margins directly. The existing sheet functions can be rewritten on top of these so the other sheets keep working. I'd rather do this than keep the template and enlarge its cells, because no cell grid can turn one sheet into twelve pages.

The margins become a fixed 10 mm left and right and 15 mm top and bottom. That is enough for most printers' unprintable edge and leaves the rest of the paper to the months. Paper and orientation still come from the request, as before.

For the preview, the choice has to live on the dialog. I'll find its `QToolBar` and `QPrintPreviewWidget` with `findChild` and add a checkable "每月一页" action after a separator. When it is toggled, the action sets `sheet.pagePerMonth` and calls `updatePreview()`. If Qt ever lays the dialog out without those children, I skip the action and the preview still works. The painting lambda and the action both hold the sheet by reference, and the sheet is a local in `previewMonthSheet` that outlives the modal dialog, so that reference is fine. Printing or saving from the preview should then follow the current toggle, assuming `previewPages` paints through the same callback. For the plain PDF path nothing is toggled, so `painterOf` moves the sheet into the callback instead.

Other things to check: `TemplateFailed` is no longer returned by these functions, so its callers and the enum probably need a look. The include of `month_page_drawing.h` and the fixed canvas constant go, and `sheetPageLayout(width, height)` may now be unused here. I also need to see whether `pageCell` is still used anywhere once its test cases go. The sheet-size test loses its cell expectations but keeps the template, title, document name and months checks.

Tests should pin down several things. First, the PDF from `writeMonthSheetPdf` has one page for a whole sheet and one page per month when page-per-month is set. Second, the margins match the fixed values. Third, the preview exposes an action named `pagePerMonthAction` whose initial checked state follows the request. Finally, an empty month list still yields `NothingToPrint`.